When a glyph group in an SVG font holds several shapes, they are all meshed together as one node. The result for a small shape depends on what other shapes sit beside it. Each shape should mesh exactly as it would alone, with the shapes concatenated in order.

Right now make_glyph copies every non-"unit:" child into a neutral SVG::Node called geometry. After the unit box is validated, it meshes that node once with node_to_mesh under flip(). The neutral parent exists so the glyph group's own transform never applies. The catch is that all children share one meshing call, so a tiny rect next to a huge one can come out with different vertices than it would alone. I want each child meshed by itself under its own transform, but still not the group's, and appended to glyph.mesh.

The simplest way is to build the Glyph before the loop and call node_to_mesh on each child as it is met. That drops the geometry node entirely. One consequence is that meshing now happens before the box checks, so a glyph that is later rejected for a bad or zero-height box has done wasted work. That is harmless because the function returns without using it. The empty-triangles note afterward still works on the accumulated mesh.

The test should mesh a tiny rect and a large rect apart, then together. The combined mesh's verts should be exactly the two lists concatenated, and its triangles should be the first mesh's triangles followed by the second's with indices offset by the first mesh's vertex count.